In the dataset-bound lookup grid, a column's default values come entirely from its linked field. Whether the column "has a display format" ignores whether the grid's data keeps that column's display text. The plain lookup grid is being changed to answer that question from the stored-text state, and the DB grid must behave the same way while still taking its other defaults from the field. The grid's columns are also only reachable as generic columns. That forces casts wherever a dataset-bound column is wanted, including in the lookup combo's list columns. Callers need a typed way to get, add and find dataset-bound columns.

Today `TcxLookupDBGridColumn::NewDefaultValuesProvider` builds a plain `TcxCustomDBEditDefaultValuesProvider` and links it to the column's field. So `HasDisplayFormat` is answered purely by the DB provider. The base lookup grid column is getting an `IsTextStored` query and a provider whose `HasDisplayFormat` returns true exactly when the grid's data controller keeps that column's text. Without a matching provider, the DB grid would drift from the plain grid. I need a DB-flavoured provider that keeps the linked-field behaviour and overrides only `HasDisplayFormat`, with the same rule as the base one. It derives from `TcxCustomDBEditDefaultValuesProvider`, not from the new base provider, because the field linkage lives there. It holds a const pointer to the owning column and answers false when that pointer is null. The column's `IsTextStored` already answers false when there is no grid, and also when the index runs past the controller's item count. The boolean argument of `HasDisplayFormat` is ignored in both cases.

The second need is typing. `TcxCustomLookupDBGrid` has `DBColumn(i)`, which casts items of `Columns()`. `ColumnByFieldName` lives on the grid and loops over those casts. Anyone holding only the collection, like the lookup combo's `ListColumns`, gets generic columns. I'd rather give the DB grid its own columns class, `TcxLookupDBGridColumns`. It has typed `Column`, a typed `AddColumn` that casts `Add()`, and `ColumnByFieldName` moved onto the collection with the same case-insensitive match returning the first hit or nullptr. The grid keeps `DBColumn` and `ColumnByFieldName` as thin forwards, so existing callers don't change.

The base grid currently constructs `TcxLookupGridColumns` directly in `AfterConstruction`. I'd turn that into a virtual `NewGridColumns`, matching `NewGridOptions` and `NewGridDataController`. The DB grid then overrides it to make the typed collection with the same `GridColumnClass()`. That factory is what makes `DBColumns()`'s static_cast sound, so the override is essential. `AfterConstruction` runs after the object is built, so virtual dispatch reaches the override. I'd still confirm nothing touches the columns before that point. The combo's `ListColumns` can then return `TcxLookupDBGridColumns&` via `DBColumns()`. `SetListColumns` takes the base collection type and is left as is.

Other code probably calls the grid's `ColumnByFieldName`. Since it stays as a forward, that should compile unchanged, but I'd check for any overrides or out-of-line uses.

The test should check that each DB column's provider really is the new DB type and still links to the right field. For each column, it should toggle `ChangeItemTextStored` both ways and expect `HasDisplayFormat`, with false and with true, to follow the stored-text state. It should find "qty" through the typed collection. Finally, it should add a column with `AddColumn`, bind it to "ID", find it case-insensitively as "id", and confirm its field resolves.